The limits-program test that checks a failed save leaves the old mask file untouched marks the list folder unchangeable with chattr +i. If an expectation throws or the test otherwise ends early, the flag is never lifted, and the temporary root cannot be deleted afterwards. The flag should come off however the test ends. The same key sequence for making and saving a new upper mask also appears twice, with the read-back of editor state, in this test and in the full-list test. It should live in one place so the two cannot drift apart.

Today ASaveThatCannotBeWrittenLeavesTheOldFile writes an old LimitMaskTypeSettings.csv. It then runs chattr +i on the folder and skips when that fails. Next it types the keys for a new upper line, page 40, save, and Enter on the message. It syncs and reads IsMaskEditing and the size of MaskList(true) on the UI thread, and only then runs chattr -i. The clean-up sits in straight-line code. Anything between setting the flag and clearing it that leaves the function early skips the chattr -i. That includes a fatal assertion, an exception out of Type or OnUi, or a later refactor that adds an ASSERT. The folder then stays immutable and the test root cannot be removed. That can break later tests or leave junk behind.

The natural fix is a small local RAII guard. It holds the folder path and records whether chattr +i succeeded. Its destructor runs chattr -i only when the flag was actually set. The skip still happens right after construction when setting failed. That path needs no clean-up, because set is false and the destructor does nothing. One detail matters in the struct: the folder member must be declared before the set member. set's default initializer reads folder, and members initialize in declaration order. Aggregate initialization with {folder} fills the path first and then evaluates the default initializer.

I could also call chattr -i in the fixture's TearDown. But the fixture does not know which tests touched which folder. A guard scoped to the one test keeps the setup and undo side by side. It also clears the flag after the later ifstream read and before the root is removed. The guard's destructor runs when the test body returns, even after GTEST_SKIP or a failed ASSERT, since those return from the function normally.

The second part is duplication. AFullListTakesNoFurtherMask in LimitsFromFile runs the identical key string and the same two reads. I'll put that into a fixture helper, SaveANewMaskByKeys, returning a small SaveOutcome with editing and listed. Both tests then state only their expectations. The helper has to be reachable from LimitsFromFile as well as LimitsProgram. I'm placing it in LimitsProgram, so I need to check that LimitsFromFile derives from it or otherwise shares run and Sync. Probably it does, given both use run the same way, but that needs a look before relying on it.

Edge cases: when chattr is unavailable or not permitted, the test still skips with the same message, and no clean-up call is made. The clean-up command's result is ignored, as before. The unwrapped std::system call may draw an unused-result warning, so I should check the build flags. The expectations keep their values. Editing stays true after the failed save, and the list holds std::size(kUpperTable) + 1 in one test and 101 in the other.

What the tests pin down is unchanged in meaning. A save that cannot be written keeps the editor open, lists the new mask in memory, and leaves the file byte-identical to the old contents. A full list of 100 refuses to persist the 101st while still showing it. The gain is that a failure midway no longer strands an immutable folder.